A study's points are evenly spaced between the From and To values, so they land on awkward fractions that are hard to read and quote. Users want the option of rounded point values, so a study can step through tidy numbers, with even spacing kept as the default.

Today studyPointValues always takes its point list from studyValues, which spreads settings.count values evenly from settings.from to settings.to. It then clamps each value into the parameter's range with range.inside. The need is an alternative spacing built on round numbers, chosen by a setting. I add a roundValues switch to StudySettings and, when it is on, take the values from roundStudyValues in a new round_scale header instead. The clamping loop stays as it is and applies to both lists. I keep this branch in the one place where point values are made, so every caller gets it without separate handling.

Rounding can push the ends past from or to, so the clamp still matters. Rounded values may also repeat or come out fewer than count, and what roundStudyValues returns in those cases still needs a look. The default for roundValues has to keep the old even spacing. The settings UI and any saved settings probably need the new option too. Tests should check that with roundValues off the output matches studyValues exactly, that with it on the values are round and stay in range, and that values are clamped when the range is narrower than from..to.